The core game layer calls upward into the actions layer: the OK/action button's click route invokes the action-button resolver directly. That dependency points the wrong way. The core should stop depending on the resolvers, while every place that builds a game still plays exactly as before.

Right now the core's click table sends cmd_ok straight to action_button, and the core's handler header declares it. That ties the core to the actions layer, which reads the open category and runs a resolver. I'd rather the layer above hand the game its rules at construction. So Game's constructor takes a small struct holding a function pointer for the action button, and the cmd_ok route calls it through the game's rules(). The actions side exposes play_rules() and makes action_button file-local. I'm choosing a plain function pointer over a virtual interface or std::function because there is one hook and no state. A missing pointer makes the constructor throw invalid_argument rather than crash later on a click.

Every caller that builds a Game has to pass play_rules(). That means the program's main, the script runner, the game-flow Qt test and this stopped-PulseAudio sound test, which also needs the rules header. A test should pin down that an empty Rules is rejected and that the OK button still resolves the chosen entry.